Turning a card's text between simplified and traditional Chinese currently goes one character at a time, so a character with more than one counterpart always gets the same one. 美发沙龙 should become 美髮沙龍, 干洗店 should become 乾洗店, and 皇后大道 should stay 皇后. Going back, a name such as 乾隆 must keep its character. The conversion should pick forms by word. It must keep every blank and line break where it was, and it must never change the length of the text, since selections and captions depend on that.

Today the conversion uses only the OpenCC character tables in the program folder. Each character maps to one fixed counterpart, and the test asserts that every output has exactly the input's length. That design is why the results are wrong for shop signs and addresses. 发 can be 發 or 髮, 后 can be 後 or stay 后, and 干 can be 乾, 幹 or 干. A character table has to pick one form for each, whatever the neighbouring characters are. In the other direction, 乾 always becomes 干, which ruins 乾隆. The information needed to choose correctly lives in the word, not the character.

So I want the conversion to segment the text into words first, using OpenCC's segmentation and a word dictionary, and look words up before falling back to characters. The obvious shortcut is to hand the whole string to a word-level OpenCC config and return whatever comes out. I don't trust that on two counts. Word entries can map to strings of a different length, and callers probably rely on the length staying fixed, because they replace the chosen range in place. Segmentation may also not carry blanks, full-width spaces and CR/LF through untouched. My plan is to cut the text into runs at blanks and line breaks and convert each run with the word config. If a run comes back a different length, I reconvert that run alone with the character config. The separators are copied through as they were. The character-only config stays available for that fallback, probably as its own file next to the word one in the program folder's opencc directory.

The edge cases follow from that plan. A line break made of \r\n must survive. So must the ideographic space 　 between words, and leading and trailing blanks. A character outside the 16-bit range has to pass whole, as it does now. Only the run that changes length should drop to character conversion; its neighbours should keep their word forms.

The existing test gets a new name, since the conversion is no longer character for character. I'll add cases for 美发沙龙, 皇后大道, 干洗店, 理发店 头发 and 后天出发 going to traditional. Going to simplified I'll add 乾隆 staying put, 乾洗店 becoming 干洗店, and 美髮沙龍. Mixed lines with \r\n and 　 will cover the separators. The length check stays on every case. For the fallback, a second test builds a temporary program folder. Its word table deliberately turns 名片 into three characters and 干洗 into 乾洗, and it copies the character config from the real program folder. Converting 名片设计\r\n干洗店 must give 名片設計\r\n乾洗店, which shows the oversized word was refused while the other run kept its word. Afterwards the test restores the app path so later tests see the real folder.

Beyond this file, the designer's text commands should see the same behaviour through the toolbar buttons. A label reading 美发沙龙\r\n皇后大道 干洗店 should go to traditional and back unchanged, and 乾隆 乾洗店 should simplify to 乾隆 干洗店. The word dictionaries also have to be present in the program folder, which still needs a look.